When a shown JPEG, TIFF or PSD is saved as a new file, its IPTC comes out incomplete. The control copies the fields one member at a time, so times lose their UTC offset, the record version changes, and datasets the control has no field for are dropped. A new .jpg, .tif or .psd should carry the source's IPTC exactly as it was read.

Today CopyFileIptc clears the shown control and then copies the IPTC fields from a reader control through the ImageBoxProxy properties, one member at a time. Nothing in that route carries a time's offset, the record version, or datasets outside the modelled fields, so a save drops them. TFileInfo will keep the raw datasets as read (Records) and merge them back in ToSegment. To get those across, I want the snapshot interface to hand over the file info whole from another control, rather than adding properties for every missing piece. ReadFileInfoOf on IImageSnapshot takes the source control's IUnknown. It returns E_INVALIDARG when the source is not an ImageBox, and S_FALSE, with nothing changed, when either control holds no image.

Underneath, TImageMetadata::ReadFileInfoOf calls TFileInfo::CopyFrom. The caller falls back to the field-by-field copy on anything other than S_OK, so hosts whose control lacks the interface still work. The comment in WriteMetadataBack needs rewording, since the viewer's copy is no longer member by member. The test should set an offset time, an expiration date and Contact and City with exiftool, then check that every new .jpg, .tif and .psd reads back the same through exiftool.